Several header parsers that extend another header repeat the same three lines: PARSESHEDPARAM, PARSERAINPARAM, PARSESWEPARAM and PARSEFLOWPARAM. Each tries its own keyword table and falls back to the base header's parser when the table does not match. The duplication makes these parsers easy to get subtly out of step with one another. I want the "own keywords first, then the base parser" rule written once and shared, with parsing behaviour unchanged.

Today each extending parser calls parse_with_table with its own table and key_part(keyword, keyLen). If the result is non-zero it returns it, and otherwise it hands the full keyword, keyLen and value to the base parser. That is PARSER2CPARAM for Shed, Rain and SWE, and PARSETB0PARAM for Flow. The base always gets the raw keyword, not the trimmed key_part, and I have to keep that. I'll add a template next to parse_with_table in namespace ef. It is templated on Rec and Base, takes the own table, the header, keyword, keyLen, value, and a plain function pointer to the base parser. Its body is exactly the existing sequence. Passing the header as Base& relies on the derived-to-base conversion, which the current code already uses. A function pointer is enough here because every base parser is a free function with the same signature apart from the header type, and it keeps Base deducible from the argument. A generic callable would probably make deduction and error messages worse.

A test should feed each extending parser three kinds of keyword: one only in its own table, one only in the base table, and one in neither. It then checks the returned codes and the fields set against the current behaviour. PARSETEMPPARAM and PARSEGSMPARAM may follow the same pattern and still need a look.